The sync benchmark no longer builds. Image encoders used to turn a whole bitmap into a byte vector. Now they read the picture row by row and write into a byte sink, and they take an options bundle where they used to take a text string. The benchmark's no-sync writer should go through the same encoding path that marl itself uses, so that its timings still say something real about how pictures get written.

Today writeWithoutSync calls format.encode with the bitmap, an empty text string and a byte vector. It then creates the temporary file, writes the vector in a single call, closes the file and renames it. The encoder interface has changed underneath it. encode now takes a RowSource, an EncodeOptions and a ByteSink, so this call cannot compile. The in-memory vector is also not what marl does any more, because the encoders stream their output into a sink. To supply rows from a bitmap I can wrap it in BitmapRows, passing format.alpha the same way PictureJob does for the tiling picture. Default EncodeOptions take the place of the empty text string.

For the output side I need a ByteSink on top of TemporaryFile. The smallest one I can write overrides writeAt and size. writeAt forwards to file.writeAt and keeps track of the highest offset plus length it has seen. I am assuming the base class builds append on top of those two, which I should check against its declaration. I also need to confirm that TemporaryFile really has a writeAt with that signature. Since the file must exist before any bytes arrive, create now comes first. If create fails, the function returns false before encoding starts. The close and moveToNewName steps, and the fact that no sync happens anywhere, stay as they are. The file also needs the bitmap_rows header, and probably algorithm for std::max. There is no test to add: the benchmark only has to build and run.